The gallery's calendar that shows header images instead of weekday names (header format 2) draws only a pale, continuous band across the header row. Nothing marks the individual weekdays, so the row looks like an empty bar rather than a week. The host application should provide proper week-strip images, with one mark per weekday column and rounded ends, and the gallery should use them instead of drawing its own. There should also be a check that all seven header cells of such a calendar visibly carry their weekday mark.

Today the gallery's calendar page builds its header pictures in code. A local WeekImage helper paints a 34×24 transparent pixmap holding a rounded rectangle in a light blue band colour (214, 232, 252). It is rounded on the left for the left piece and on the right for the right piece, and the mid piece bleeds off both edges. Tiled across the header, these join into one uninterrupted pale strip. Nothing in them is centred per column, which is why the row reads as a bar and not as seven days.

Rather than adjusting the painter code, I want the pictures to come from the host's resources: left, mid and right week SVGs under the Pellix Calendar resource prefix, each drawing a mark in the accent colour at its centre. That way the gallery, and any real user of SetLeftWeekPixmap and its siblings, loads the same artwork, and the now-unused helper and its QPainter include can go. The SVGs probably have to be added to the host's resource file and compiled into the host test binary. Loading them through QPixmap depends on the SVG image plugin being available at runtime, which still needs a look.

The test goes with the existing host-resource tests. It builds a CCalendarWidget, sets the three pixmaps from those paths and switches to header format 2. It then shows the widget, waits for it to be exposed, and finds the view by its object name m_pView. It grabs the viewport and, for each of columns 0 to 6 in model row 0, checks that the cell is non-empty and that the pixel at the cell's centre is within a summed channel distance of 30 from #2F80ED. That tolerance allows for antialiasing and scaling of the SVG. Two assumptions are worth keeping in mind. The first is that row 0 of the model is the header row. The second is that the grabbed image's pixels line up with logical cell coordinates, which holds at a device pixel ratio of 1 but may need care on high-DPI displays.